The GTK host mishandles concurrency and shutdown. Every page message and app:// request gets a thread of its own, with no limit. On termination the windows are destroyed while core work may still act on them, and the only wait is a five-second one after the main loop has already stopped. In test mode a failed or crashed page kills the process with exit code 3 without any orderly end. Wanted: page work capped, with overflow answered "busy" at once. Termination should keep the loop serving while work finishes, bounded by a time limit. A second interrupt should end things immediately, and test failures should exit 3 only after an orderly end.

Today `HostCore::spawn` pushes everything through `Workers`: a detached thread per task and a count of tasks in flight. Page messages, scheme requests and window reports all use it. On termination, `willTerminate` calls `app->close()` on the main thread, the windows are closed and the loop quits. Only after the loop does `waitWorkers` give stragglers up to five seconds, and by then work that needs the main thread through `postMain` can no longer be served. `exitAfterFailure` is worse: it runs on one of those workers, closes the app and calls `std::_Exit(3)` straight away.

I will move messages and requests onto a fixed pool with a bounded queue, and answer "busy" or 503 when `trySubmit` refuses. `spawn` stays for window-unit work, which the core's end of the run probably awaits through `runWindowWork`.

For termination I will not block the main thread. That thread is what the workers need, so blocking it would stall them. Instead the end of the run goes on its own thread. It calls `finishRun` with a deadline and falls back to `endNow(code)` if the deadline passes. When it finishes, it posts the window close and quit back to the main thread. Until then `doTerminate` only hides the windows. Some edge cases:
- A second call to start the end returns early once the thread is joinable.
- If creating the thread throws `system_error`, the work runs inline and the loop simply waits.
- After the loop, the host joins that thread if it was started. If the loop ended some other way, it runs `endRun` there and returns that code.
- The test-mode failure path must not run on a window-unit worker, because `finishRun` awaits those workers and would wait on itself. So it runs on a detached plain thread: `finishRun`, then `endNow(3)`.

The signal handler changes too. The first interrupt asks. A second one terminates without asking. A further one during an unfinished end calls `endNow`.

Tests should pin down the busy answer when the queue is full. They should also check that termination waits for in-flight work before windows are destroyed, and that a missed deadline or a repeated interrupt exits with the current code. Finally, a failed page in test mode should exit 3 after the end of the run.